A firmware Write or a feedback-rate Program changes the connected DAC, but the main window's status strip doesn't show that anything happened. The change is also not kept anywhere a technician can see later. We want both operations recorded in the service history. The strip should name the latest change on the connected DAC, for example "Write 0x0103, just now" or a Program. If the history can't take a row, say because its file is damaged, the operation should still finish. The strip should say once that the history was not recorded, and not repeat it on every later change.

Today the main window connects the firmware page's signals for the signature note, the held-back close and the end of a write to the strip and to itself. Nothing carries word of a finished change back to it. FeedbackPage::Program calls link_.WriteFeedbackSettings with the three masks and shows the completed or failed box, and that is all. The firmware page keeps its backups by its own rules, and nothing outside the page learns of a change. So the strip's device text can't name a last change, because no one hands it a history to read from.

I'm giving the window a single SetKeeping(history, backup_folder) call. It passes the history and folder to both pages and the history alone to DeviceStatus, then refreshes. Both pages get a ChangeRecorded(warning) signal. OnChangeRecorded puts a non-empty warning on the strip note and refreshes the device status. The history decides how often to warn: it returns its warning only the first time. That keeps the once-only rule in one place instead of a flag in the window. Program moves onto the same recorded-change path that Write uses. The block is 0x00 followed by the masks, written raw at kFeedbackBlockAddress without verify. The bytes it replaces are saved first when a folder is set. The subject's serial and location come from the interface whose path matches the link. I'd rather do this than record rows inside each page with its own code, because both paths then share the backup, the row and the warning. The backup-folder tests change alongside: keys are now per DAC only, without the revision. Pruning keeps a file the history still needs, and a longer key that starts with this one counts as a different DAC.

Edge cases include a history that is null, in which case nothing is kept, and a history file that is just junk bytes. In that case the write must still complete and show "EEPROM program completed. ". Program also needs every rate named before it runs, so a test must Retrieve first.

The test runs twice against a scratch directory, once with a fresh history and once with a 4096-byte file of 0xA5. In the good case it writes an image of revision 0x0103 and expects the device text to end with "· Last change: Write 0x0103, just now". It then retrieves and programs and expects "Last change: Program". In the damaged case it expects the note to begin "The service history was not recorded: ". It then clears the note, writes again, and checks that the warning does not come back.